Scrolling and partial repaints are slow for every opened picture, even when nothing has been measured. Each document carries a measurement state, so the view always falls back to full viewport updates and never uses fast scrolling. The expensive path should apply only when measurement objects, pending points or a moving tool are actually drawn over the picture.

Right now RepaintChanged and scrollContentsBy treat a non-null m_doc.measure as meaning measurement graphics sit over the picture. That forces viewport()->update() in RepaintChanged, and in scrollContentsBy it rules out viewport()->scroll(dx, dy) even at scale 1.0. The comment I'm putting in says every opened file has a measurement state, so the pointer being present tells us nothing and the fast paths never run. The real question is whether anything is drawn: sheet objects, pending tool points, or a tool being moved.

I'll put that check in one const helper on the view, MeasureOverlayShown, and call it from both places, so the two conditions can't drift apart. I'd rather not clear m_doc.measure when it's empty, because other code probably expects it to exist. The helper still returns false when the pointer is null. The other conditions stay as they are: the free transform outline, VisibleRegion, scale and stretch. A test should cover three things. At scale 1.0 with an empty measurement state, scrolling uses scroll(). A single pending point, or an active move, forces a full update. Deleting the last object restores the fast path.